The language server opens the files that #include lines name through its own file-opening callback. The command-line checker and the tests already use the shared file environment. The server and its tests should read included files from that same environment, so both paths read and name included files the same way.

Today the Session keeps a FileOpener, a std::function from a path to a ByteSource. The server turns it into an IncludeOpener through its own include_opener helper. That helper resolves the name beside the document's path with path_beside and names the included file by its URI. This duplicates the include-opening logic kept elsewhere, and the tests have to hand-write lambdas that fake a file. I'm replacing the callback with a non-owning Environment pointer, null meaning no files. A shared includes_beside helper will build the opener, with a flag saying whether notes name files by URI or by path. Keeping a std::function that wraps an Environment would leave two ways to say the same thing.

The pointer has to outlive the Server, so whoever calls serve must own the environment. The Server constructor, serve, and the include of the uri header all follow along. Empty document paths and a null environment must still give no opener. Tests should use a MemoryEnvironment, record the paths asked for, and pin that a Windows document's include resolves to C:/w/inc.cfg and is reported as included-directive.